The selection tests for the series tables build key events by hand. For each Enter or ordinary keypress they set the text, fill in an Event's kind and key, and dispatch it. Other test suites (navigation, collection, hostile-site runs) repeat the same boilerplate. So every suite has its own copy of "type into a field and press Enter." Any change to how the window delivers keys would have to be fixed in many places.

The wanted outcome is that these tests simulate typing and keypresses the same way every other suite does. They should also check the platform's wait state under its current name, so the suites stay consistent and short.

Right now SelectionTest::Enter sets "Edit1" on the form, builds an Event with kind KeyPress and key 13, and dispatches it to "Edit1". The "other keys do nothing" part of EmptyAndUnknownCodesLeaveTheTablesAlone repeats this inline with key 'a'. The navigation and collection fixtures have their own near-identical copies, so the duplication is cross-suite.

I plan to pull the shared event helpers in from the support events header. Enter becomes a one-line call to testing::TypeAndEnter(ws, "Edit1", code), and the 'a' case dispatches testing::KeyEvent('a'). I prefer a shared helper to a per-fixture base class. The fixtures differ: some are plain Test, some are parameterised, and their field names vary ("Edit1", "Edit2", "Edit18"). A free function taking the workspace and field name fits all of them.

TypeAndEnter probably returns the dispatch result, since the navigation fixture wraps it in ASSERT_TRUE. Here Enter ignores it, as it ignored dispatch before, so behaviour is unchanged. I need to check that TypeAndEnter still sets the text before dispatching and uses key 13. The tests depend on the code being in the field when Enter arrives.

The assertions on platform.waits now read platform.waitDepth. That is probably a rename in the recording platform, and it needs checking across every suite that used the old name. The intent stays the same: after a selection, whether successful, empty, unknown, or failed on a conversion error, no wait state is left open. That means the expectation is zero in all three places.

These tests should keep pinning down that behaviour. Enter selects the stock and runs the chain. Empty and unknown codes leave CalcTable and SeriesTable untouched. A non-Enter key adds no messages, so the count stays at 2. A conversion error stops before the window copy, and nothing is left suspended.